An own word list's name reaches the program from three places: picorant.ini at start-up, the list window, and the word-book list maker. Only the list maker checks it today. A hand-edited picorant.ini, or a file in the lists' folder with an odd name, can still lead to a file outside the folder, such as "../x", "a/b" or, on Windows, a drive like "C:x". It can also send the program off with a name too long for any file system. Wherever a name comes from, it should be treated only as a plain file name in the lists' folder. A refused name should never be looked up, and the user should be told why it cannot be used.

At present `OwnListNameProblem` is the only check on a name, and it is applied only when making a new list. It rejects an empty or blank name, blanks around it, more than 40 characters, a leading ".", control characters and any of / \ : * ? " < > |. `frmOwnList::SelectList` builds the path with `OwnListPath` and reads it unchecked, and `Program::UseOwnList` does the same with whatever name picorant.ini holds. So "../x" or "a/b" is opened wherever it points. The "." rule also catches only a leading dot, not ".." in the middle.

I cannot simply run `OwnListNameProblem` on every lookup. Its blank, 40-character and * ? " < > | rules are about what a new list may be called, and lists already in the folder could break them harmlessly on some systems. I'll split out a looser `ListNameProblem` that covers only what makes a name not a plain file name. That means empty, control characters, "/", "\", ":" (a drive or stream on Windows, where the data folder may be copied), a leading "." or ".." anywhere, and a name that with ".txt" exceeds 255 bytes encoded or 255 UTF-16 units. `OwnListNameProblem` calls it after its blank and 40-character rules and keeps its own extra rules. A `ReadOwnList(dataDir, name)` returns a list carrying that Problem without touching the disk. `SelectList` switches to it, and `UseOwnList` refuses early with a message that includes the problem. The length is checked up front so a read or write does not fail half-way.

Some edge cases need care. "C:x" is a legal file name on Linux, so a "C:x.txt" can sit in the folder. The window should list it and say why it is unusable rather than hide it. A 300-character name cannot even be created as a file, so it must be refused before any file access. Japanese names must still pass, and the byte count rather than the character count matters there.

The test should run each name through every route. A new list is written only for good names, and a bad name gives an error. For refused names, a usable bait list is placed where the name leads if the file system allows it, to prove that the name is not looked up. `ReadOwnList` must then be unusable. With the name saved as current, `StartUp` must not select the own list set, must leave the list name empty and must give exactly one message containing the problem. `UseOwnList` must refuse it too.